There is no quick way to find out whether the "code 128" font installed on a machine can actually produce barcode labels that scan back correctly. Today the only way to learn this is to run a real label export by hand and inspect the result. qelvcall needs a `--font-check` option that answers this in one step. It should accept `--dll` and `--font` like the other actions, print a plain yes or no with the reason, and give a meaningful exit code.

At present, parse_options knows, among others, --list, --version, --help, --dll and --font. parse_command_line decides which actions take no further arguments: list, help, batch and version return as soon as nothing follows. Everything else goes through parse_call, which expects an export name and its arguments. The usage text lists one form per action. So for a check action I need another Action value. Its option has to set that value, and it must join the group that rejects stray arguments. Otherwise a bare --font-check would fall into parse_call and fail for lack of an export name.

The check itself needs the DLL loaded and any --font file registered first. For that reason the new action must go through load_and_call, alongside call and batch, and not return early in main the way dry_run does. Inside load_and_call, the batch-or-call choice becomes a switch with a third case. I don't want to ask the user to pick an export and label text. The check calls barcodeimage_create_font on a fixed wide label into a file in the temp folder, because that export already reads its own output back. It then deletes the file. Success exits with 0. A failure prints the reason words for the last error and exits with the nothing-happened code. An unusable temp path or a missing export exits with kExitNotLoaded.

The usage text needs a new synopsis line and a description line. Tests should pin down three things: --font-check with an extra argument is rejected, --dll and --font combine with it, and the help text lists it.